The Python extension can verify lines, but a caller checking a large batch file only gets one Python object per line back. To tally a file read in chunks, it has to walk all of them. It also cannot detect bets that repeat an earlier line's bet across chunks, either the same bet_id or the same commitment under another bet_id. It cannot reach the library's own text escaping and canonical JSON writers either. I want the Python side to get per-buffer counts with only the failures as objects, and to find duplicates and replays across buffers. It should also render text and JSON the way the library does, so that the CLI output matches the C++ core.

Today the binding exposes `verify_lines`, which turns every line's result into a Python object, plus the two option constants `LINES_RESULTS_JSON` and `LINES_FAILURE_ROWS`. It takes `py::bytes`. A caller reading a file into a reusable bytearray therefore has to copy each chunk into bytes. It then pays for a Python object per line even when almost every line verifies. The library now has repeat detection (`zt_core_lines_repeat_keys`, the `zt_core_repeats` API) and the text writers `zt_core_visible_text` and `zt_core_json_text`. None of these are reachable from Python.

For the summary, I accept any `py::buffer` and check that it is one-dimensional, has one-byte items and stride 1. Otherwise I throw a `type_error`, so that a memoryview of a bytearray works without a copy. I release the GIL around `zt_core_verify_lines` and around the counting loop, which works only on C data. I always OR in `ZT_CORE_LINES_REPEAT_KEYS` so that every buffer yields its keys.

The counts follow the codes. A negative code means the line is not a bet. Zero counts as verified, and as unchecked when `outcome_checked` is 0. A positive code counts as failed, and also as unregistered when it equals `ZT_CORE_NOT_REGISTERED`. Failure rows and results JSON are concatenated into two strings. Their segments are probably empty unless the matching option was passed, so appending every line's segment costs nothing.

Only after reacquiring the GIL do I build the failures list of (line_number, message) tuples. If `code` is nonzero I throw before taking ownership of `lines`. That seems right only if the library leaves `lines` unallocated on error, which still needs a look. The repeat keys come back as NULL with size 0 when no receipt decoded, and `py::bytes` cannot take a null pointer. A small helper, `bytes_from`, substitutes an empty string for that case.

Repeats need state that spans buffers, so I wrap `zt_core_repeats` in a class that holds a unique_ptr with `zt_core_free_repeats`. A nonzero code from `zt_core_new_repeats` becomes `bad_alloc`. `add` takes the keys plus a line offset, runs without the GIL and raises `ValueError` on a nonzero code, such as cut-short keys. It returns how many replays the last add found. `last_replays` returns those as (line, first_line) pairs, and `report` returns the library's JSON report. The keys are bytes on purpose: the header says they can be copied to another process, so a parallel verifier could gather them centrally. Its hashes only compare within one build, though.

For shown text, a template `shown_text` takes either writer and releases the GIL. It returns (0, text) or the (code, message) `Outcome` already used elsewhere, rather than throwing, since invalid JSON is an ordinary answer there. The text is freed with `zt_core_free_text`.

Tests should pin down several things. Counts over a mix of blank, verified, failed and unregistered lines. That a bytearray memoryview is accepted and a strided view is refused. That keys are `b""` when nothing decodes. That two buffers added with the right offsets report duplicates with global line numbers, and that truncated keys raise. That `visible_text` and `json_text` match the C++ test expectations, including the error tuple for "{".